Points found on a graph sometimes show rounding noise where the exact value is zero. For example, the Tiefpunkt of x^2-4 shows up at x≈7e-14, and the inflection points of sin(x) have y values near -6e-13. A teacher expects to read 0 there. Because of the noise, the minimum also sorts after points it should come before. These coordinates should display as exactly 0.

At the moment, result() keeps each found point with the x and y that the root and extremum refinement produced. It then sorts the points by graph, x and kind. When the refinement lands a hair to one side of an exact zero, the output shows tiny nonzero values, such as the Tiefpunkt of x^2-4 at 7e-14. Because the sort compares raw x, a value of 7e-14 against a neighbour at exactly 0 can put the minimum in the wrong place. I want to snap these values to 0 before the sort, on each point that survives deduplication, so the ordering uses the cleaned values.

For y, I can reuse the scan's existing zero rule, |y| ≤ kNegligible·max(1,|x|). That constant currently lives privately in the scan file, so I move it into the shared header. x has no natural scale of its own, so I compare it against the interval: result() receives the span xmax−xmin from findPoints. The test checks that the x^2-4 minimum reads (0, -4) and comes second in the list, and that every inflection point of sin(x) has y exactly 0.